When a worker thread is ended by an exception, or its end handler throws, today the failure only goes to a warning in the log and the user never sees it. Only the TeX run shows its own failure, by hand, and it makes the thread wait until the box is dismissed. I want every thread's failure shown in the usual Error Message box in the main thread. The thread should still run to its end without waiting for the box, so that closing the window, which waits for the thread, is not held up.

Right now TThread::run catches whatever Execute throws and passes it to qWarning. It does the same when Synchronize(OnTerminate) throws. TTeXEXE works around this by wrapping runJob and then calling Synchronize to rethrow the failure under Session::Guard, so the worker blocks until someone dismisses the box. I want this in one place, in run itself, and I don't want it to block. Synchronize and runInMainThread would both make the worker wait. So I'm adding postToMainThread, which puts a call on the same queue that runInMainThread uses and returns at once. The queue owns that call and deletes it after it runs, and anything it throws only becomes a warning. Because it shares the queue, a main thread that is blocked in WaitFor also serves it. That means an owner that waits for the thread has seen the box by the time the wait returns. On top of that, ask::exceptionMessageLater posts exceptionMessage. If the application object is gone or closing down, it only logs, because there is no window left to show a box in.

With that in place, TTeXEXE no longer needs its own wrapper. runJob becomes Execute again, and its comment should say the failure goes on to the thread's end. I still need to check that the busy flag really is cleared on that path.

The test uses ScriptedAsk with a thread that throws. It should pin down three things. First, the thread reaches Finished before any box is shown while the main thread is serving nothing, and the box appears once events are served. Second, after WaitFor the box has already been shown. Third, an OnTerminate that throws on a FreeOnTerminate thread still produces the box and the thread is still deleted.